At start-up every tool bar picture is drawn from its SVG: the SVG is parsed and rendered, and disabled pictures are then greyed pixel by pixel, all before the window appears. The sizes used at start are always the same, so this work repeats on every launch for no gain. The start-up sizes should be ready without rendering and must look exactly like the SVG drawing, normal and disabled. Separately, when a picture is asked for in a box that is not square, such as a tool bar's overflow button, it is stretched. It should stay square and sit centred in the box.

Today TSvgPictureEngine::Render makes an ARGB32 image, fills it transparent, runs a QSvgRenderer over the whole rect, and for QIcon::Disabled applies a local Disable helper. That helper turns each pixel grey (qGray/2 + 100) and sets its alpha to 45 %. All of it runs on first draw, which for the tool bar means at start-up. I want the build to draw the start-up sizes into the program, so Render first looks for a baked image by resource, size and disabled flag, and renders only when none is found. A warm QPixmapCache does not help here, because the cost is the very first draw.

The baked images have to be exactly what rendering would give, so the rendering and greying move out of this file into a shared RenderSvgPicture. The build step and the run-time fallback then use the same code, and a test can compare them. Render becomes a lookup through FindBakedPicture with a fallback to RenderSvgPicture. The engine no longer needs QSvgRenderer or the Disable helper.

The stretching comes from scaledPixmap taking the requested size as it is, and from paint drawing the pixmap into the whole rect. Every picture is square, so scaledPixmap should use the smaller side for both dimensions. This also gives a baked square size a chance to match a wide request. paint should build a square of the smaller side, centre it in the rect, and draw into that, scaling by the device pixel ratio as before. The empty-size early return still applies to the squared size, so a zero-width box yields no pixmap. This matters more now that the menu style returns our SVG pictures for the tool bar extension buttons.

Tests should check three things. First, every baked entry equals RenderSvgPicture pixel for pixel, in both modes. Second, a known start-up size such as 32 for tool-new is baked for normal and disabled, while 31 is not and falls back. Third, a 10×32 request gives a 10×10 pixmap, and painting into a 10×32 image leaves the top and bottom transparent while the middle is drawn.